When a party is dialled into a conference that is already running and the network never reports the call, the row sits "off" but still holding a call leg, and nothing ever gives it up or tells the user. Only a conference start has a timeout. When a start times out, only the selected row is released, which may be the wrong party. A refused dial request leaves the row unchanged with no explanation. A dial asked for while a start is still waiting gets lost. Merely refreshing the buttons cancels the start's timeout. Every dial should end visibly.

Today the only watchdog is the start-dial timer. OnStartbut arms it for a new conference, and when it fires StartDialFailed looks at the selected row. If that row is kPartyOff, its call id is cleared and the network warning is shown. A dial into a running conference, from OnDialbut or from OnStartbut when AddParticipant finds a conference, calls PartyPlaced and UpdateHint and nothing else. If no report ever comes back, that row keeps its leg with no end. Two more faults sit in the same area. The selected row is a poor test, because a later request may have selected another party in the meantime. And ApplyButtonRule, when the list is disabled, calls ShowCancelDial(true), which stops the start-dial timer. So an ordinary refresh silently removes the start's timeout.

I add a second timer, kDialReportTimer, on the same kStartDialMs period. Each successful dial into a running conference calls StartDialReportTimer, which kills and re-arms it, so every dial waits at least the full time. I prefer this to reusing m_nStartDialTimer because StartPending() is defined by that timer's id. Other code uses it to mean "a start is waiting", and borrowing it would make dials look like starts. In OnTimer, the report timer defers to a pending start, which the start-dial timer will resolve itself.

Releasing moves into ReleaseUnreportedDials. It scans every row that is kPartyOff with a nonzero call id and collects DataIds before clearing anything, because clearing re-sorts the list. It then clears each one through SetPartyCallId, logs the caller's name and shows the warning once. It returns whether anything was released, so the timer path only resets the idle buttons and the hint when something changed. StartDialFailed uses the same helper, which also fixes the wrong-row case.

Dial requests that arrive while a start waits for its first report go into m_heldDials, in the order they came. DialHeldParties dials them once the conference is up and should drop them when it never comes up. StartDialFailed calls it last, after the release, so its behaviour on a failed start still needs checking against that intent. A fresh start that the network accepts clears any leftovers with a log line, since those were held for an earlier start that never came up.

Refused requests in both OnStartbut and OnDialbut now call ShowDialRefused with the data id and the result code. It must never set a dialling status, because nothing would ever end it. The message constants are factored out so OnDialbut no longer spells out the connection-error text.

For the buttons, I split ShowCancelDialButton out of ShowCancelDial. The disabled-list branch of ApplyButtonRule then shows Cancel Dial without touching the start-dial timer. When nothing is selected on a non-click refresh, I show Start or Dial according to CountActive() and disable the call buttons, rather than leaving Drop, Mute and Hold as the last selection had them. The UseCopyNumber comment also needs updating to say a copy's number may fill an empty slot.

Tests should pin down several things. An unreported dial into a running conference is released after the report timeout, with one warning however many rows are involved. A second dial restarts the timeout. The report timer does nothing while a start is pending. A button refresh during a pending start leaves the start timer running. A start timeout releases a non-selected unreported row. A refused request marks its row without a dialling status. Held dials are cleared when a new start is accepted.